The four table editor windows (Country, Provincie, NoteHelp and Prefissi) each hold their generated form object as a raw pointer and free it by hand in the destructor. That manual ownership is easy to get wrong and does not match how we want windows to manage their forms. The maintainer wants each editor to own its form automatically, so that it is released when the window goes away and the destructors need no cleanup. Behaviour must not change, and the test helpers that reach into each editor's form must keep compiling and working.

Right now TabellaCountry, TabellaProvincie, TabellaNote and TabellaPrefissi each declare a public `Ui::...* ui` member, and each destructor is `{ delete ui; }`. The generated Ui class is only forward-declared in the headers, inside `namespace Ui`, and the full definition is probably included only in the .cpp files. I'll switch each member to a `std::unique_ptr` of its Ui type, include `<memory>` in the four headers, and change the destructors to `= default`. I keep the destructors out-of-line in the .cpp files. With a forward-declared Ui type, unique_ptr's deleter has to be instantiated where the type is complete, so an inline or implicit destructor in the header would fail to compile. Each header already declares `~X() override`, so defaulting that destructor in the .cpp is enough.

The constructors probably assign `ui` from `new Ui::...` today. Assigning a raw pointer to a unique_ptr does not compile, so those lines still need a look and probably need `std::make_unique` or `reset`. Anything else that touches `ui` through `->` keeps working, including the `connect` calls and `ui->LBCountry`. Code that passes `ui` itself as a raw pointer, or compares or stores it, will break.

That is what happens in the test helper file that lists `editors()`. Its lambdas do `auto* u = static_cast<TabellaX*>(w)->ui;`, and `auto*` cannot be deduced from a unique_ptr. I'll add `.get()` at each of those sites: the Country setter, the three Provincie callbacks (prepare, fill, select), the two Note callbacks, and the Prefissi setter. The lambdas only borrow the form for the window's lifetime, so a non-owning raw pointer is the right shape. I considered `auto& u = *...->ui` instead, but that would mean editing every `u->` use, and `.get()` keeps the lambdas otherwise untouched. I also considered making `ui` private with an accessor, but that would churn the test code for no behavioural gain.

Other files in the project may also read these members. I still need to grep for `->ui` on these four classes, and for any `delete` of them, to catch anything left over. The existing editor tests already drive each window's fields through `ui`, so they should pin this down: each editor still opens, fills, selects and reports duplicates as before. Running them under a leak or address checker would confirm the form is freed exactly once.